Every list screen decides whether it opens sorted by counting its table's rows up to a limit. The screens only need to know whether the table holds fewer than 1000 rows. The server should answer that yes/no question cheaply even on very large tables, and every screen should use the answer the same way.

At present ListScreen::applySortingRule takes a row count and calls opensSorted(int) from listsorting.h. The count comes from tableRowCount, which counts up to kSortedListLimit and returns 0 when it fails. A list then opens sorted when the count is below the limit. The manager screens pass tableRowCount(...) in. ManageVendors and ManageCustomers wrap it in opensSorted themselves. Counting is heavier than the question needs, since we only need to know whether a row exists at place kSortedListLimit. So I'm replacing both helpers with a single opensSorted(db, table) that asks exactly that and returns true when the lookup fails, which is logged. This keeps the old behaviour, because a failed count of 0 also meant "sorted".

applySortingRule then simply takes a bool. It no longer needs listsorting.h, so its include goes. Each caller passes opensSorted(...) instead, and the header comments change to match. A test should pin down the boundary: 999 rows open sorted, 1000 do not, and a failed lookup opens sorted.